Tests cannot make quiet thread starts fail. The test-only thread start limit covers only the ordinary worker threads, such as the deflate workers. Quiet starts, like the zip walk that runs ahead of the writer on a thread of its own, always succeed. So nothing checks that a zip run still selects the same entries, in the same order, when that walk gets no thread. Tests should be able to opt in to limiting quiet starts as well.

Today WorkerThreads::StartUpTo passes !bQuiet as the limited flag to StartThread. So quiet starts bypass the s_iStartsLeft counter entirely, whatever StartLimit says. That is deliberate: a quiet start presumably has a fallback and should not log the "fewer threads" warning. But it means the fallback path, where the walk's work is done whole on the calling thread, never gets exercised. I don't want to change the default, because existing tests rely on quiet starts being left be. So I'll give StartLimit a second parameter, bQuietToo, defaulting to false, and store it in an atomic s_bQuietToo beside s_iStartsLeft. The destructor resets it to false along with the counter, so one test's setting can't leak into the next. StartUpTo then treats a start as limited when !bQuiet || s_bQuietToo.

The header comment needs to say that quiet starts are exempt unless bQuietToo is set, in which case their work is seen done without them. A test should run a zip job once with threads and once under StartLimit(0, true). It should expect the "none." fewer-threads log, which comes from the deflate workers, since the walk goes on quietly. The entry names in order should match, the file contents should be the same, and unzip -t should pass.